String-table ids are passed around as bare numbers, such as 20316 and 21022 in the Linux default backup folder texts. Nothing tells the reader which message they mean, and a typo still compiles. Every place that names a translated text should name it by a readable, checked identifier instead of a magic number.

Right now the Linux defaultBackupFolderTexts fills notFoundWindowText and notFoundConsoleText with the literals 20316 and 21022. These are plain std::uint16_t fields in DefaultBackupFolderTexts. The Windows variant, the adapter-access help, Text::stringId, TextLookup, reportLinkFailure and the kept-changes notice all do the same thing. The numbers only make sense if you look them up in the string table, and any uint16 is accepted. I'm moving all of these to a res::TextId enum declared in res/text_id.h. In this file that means including the header and passing res::TextId::NoBackupFolder and res::TextId::CliNoBackupFolder.

I could keep uint16 and add named constants, as ui::kPoleCountErrorCaptionId already does. That would still let stray integers through, so a distinct type is better. The "no text" case used to be 0 and now becomes a value-initialized TextId{}. Checks such as textOf's stringId != 0 have to compare against TextId{} instead. A test should pin down that each enumerator resolves to the same text as its old number, probably by loading both through the string table for each language.